The legacy pack table and the history list do not write numbers the way the rest of the screens do. A negative current or temperature in those tables shows with a plain hyphen ("-1.01"), while other screens use a proper minus sign ("−1.01"). The pack table also picks its decimal places by hand for each column. Both tables should show numbers in the same form as the other screens, with the unit named in the headings. Exported files must keep the plain hyphen-minus they carry today, because other tools read them.

Today LegacyPackRowTexts builds each cell with its own Printf format: "%0.2f" for pack voltage, current and capacities, "%0.3f" for cell voltages, std::to_string for SoC, and TemperatureNumber for the four probe readings. None of these goes through the shared formatting in units.h, so a negative current comes out as a hyphen-minus, and each column's decimals are fixed here rather than coming from its quantity. The history page has the same problem from a different source. Its row texts are the export's texts, so they carry the file form of a number.

For the pack rows the fix is direct, because no file carries these texts. I can call FormatNumber with the matching Quantity: kPackVoltage, kCurrent, kCellVoltage, kPercent, kCapacity and kTemperature. The scaling stays at the call sites (0.01, 0.001, CurrentAmps). Temperatures go through Celsius before formatting, so the raw reading becomes a degree value first. The decimals then come from each quantity's definition, so a column may probably differ slightly from its old hard-coded format, and I should check that this is acceptable. The cycle count, FET texts and hex fields are not quantities and stay as they are.

The history rows cannot be fixed the same way, since the same texts feed the export. Reformatting the numbers at the source would change the files. Instead I add a small converter, ScreenNumber, that rewrites a leading hyphen-minus as the minus sign, only when a digit follows it. A lone "-", a "-x" placeholder or an empty string must pass through unchanged. HistoryPage::AppendViewRow applies it only to columns where HistoryNumberColumn is true. SortKey receives the converted text, so I still need to check that the sort key does not depend on parsing a hyphen.

A test should pin down ScreenNumber on "-1.01" giving "−1.01", on "1.01" unchanged, and on "-", "-x" and "" passed through as given. The existing FormatQuantity cases already cover how each quantity's numbers are written.